A contact whose birthday has a day and month but no year (date field like "24-06-  ") is not written to vCard as a BDAY today; its text goes out as X-ZVM97-BIRTH instead. Such a yearly date should export as a yearless BDAY, with no year property, so other programs see the birthday.

In VCardWriter::card, readBirthField only accepts a field that reads as a full date. A field with a blank year fails that check, so it falls to the X-ZVM97-BIRTH branch, and other applications never see it as a birthday. The import side now turns a yearless BDAY into a field with the year left blank. Without a matching export, such a card cannot round-trip as a BDAY. I'll read the field with readYearlyDate, which accepts a blank year. It probably reports that as year 0. When the year is 0, I write BDAY and skip X-ZVM97-BIRTH-YEAR, since there are no digits to write. When it is not 0, I write the two digits as before. I also update the header comment: the year property goes out only "if any".

Edge cases: "29-02-  " should be accepted because some year has that day, while "31-02-  " must still go out as X-ZVM97-BIRTH. Month-first order must give the same BDAY. Tests should check both vCard versions ("--0624" and "--06-24") and confirm that no year property follows.